When two sites are spelt alike except for letter case, such as "Nord" and "NORD", a class registered under a third spelling like "nord" is credited to only one of them, and the start-up reconciliation can drop the other site. That loses its password and its values. A site should be kept whenever a class's register row or name could mean it.

The header comment says the reconciliation decides whether a site has a class through SedeTra, which returns a single site for a name. It uses the exact spelling first and ignores letter case only when no site has that spelling. If "Nord" and "NORD" both exist and a class is registered as "nord", SedeTra picks just one of them. The other site may then look classless and be deleted, along with its Stampa and StampaVoti rows. Older data cannot tell which of the two "nord" means, so crediting only one is a guess.

The planner already loops over every site that SediDelNome returns: the site spelt exactly so, or else every site spelt so but for letter case. The header comment in this file still describes SedeTra, so I am rewriting it to state the new rule. That is a site has a class when a register row or name names it through SediDelNome. A test should pin a "nord" row with both Nord and NORD present and check that both sites survive.